If a package build is interrupted by a signal such as Ctrl-C or a kill, it leaves work behind: the hidden temporary output file stays in the target directory, and the spawned tar, bzip2 or gzip children keep running. An interrupted build should leave no temporary file and no child process.

Right now main only makes sure descriptors 0 to 2 are taken, then builds a MkPackageCommand and runs it. Cleanup happens only through normal control flow. The OutputFile destructor or Discard unlinks an uncommitted temporary file, and Pipeline waits for its children. A default-action signal ends the process before any of that runs. So I need handlers that remove registered temporary paths and kill registered child pids, and main has to install them before the command runs. Registration has to be atomic with creation: mkostemp followed by registration, posix_spawnp followed by registration, and rename followed by unregistration each run with the cleanup signals blocked.

Waiting needs care. If I reap a child and only then forget it, a signal arriving in that gap could kill a process that has reused the pid. So I first wait with WNOWAIT, and only reap and forget while signals are blocked. TemporaryPath loses its last caller and can go. Some things should be tested. Sending SIGINT or SIGTERM in the middle of a build should leave no dot-prefixed temporary file in the directory and no surviving children. An existing file at the target name should stay untouched. A committed package must never be removed by a late signal.